Every open of a font at a new size opens and parses the font file again. Repeated paints are slow and repeated work piles up. Sizes of the same face should share one loaded file. "default" and "Arial" should count as the same family when looking up files. Each size must still render exactly as if it were the only size in use.

In the lookup file, FamilyFor maps "default" and "Arial" to kLayoutFace. It sits in the anonymous namespace, so only code in the lookup file can use it. The font code keeps its cache of file lookups keyed by the raw face name and style. Because of that, "default" and the backdrop's "Arial" miss each other's entries, even though both resolve to the same family. I want that cache keyed by family. So I am moving the function out of the anonymous namespace as FontFamily, declaring it in the header with a note that faces with the same family find the same files, and having FindFontFile call it under the new name. The mapping itself stays as it is.

The bigger part lives in the FreeType code. There will be one FT_Face per file, and each size gets its own FT_Size created through FT_New_Size. Because the sizes share one face, every render has to activate its own size first, or it will pick up whichever size was set last. The test should open several sizes together, render glyph by glyph across them, close and reopen everything, and compare pixels and metrics against each size rendered alone.